A conditional whose test the compiler resolved at compile time, such as f(new Object(), false ? "a" : "b"), comes out wrong. The value of the arm that never runs is treated as passed on, so the call is mangled into something like new Object().f. The output should be f(new Object(),"b").

In BuildFlow, a forward Jump is examined to see what lies between it and its target. The quiet lambda accepts instructions that nothing reaches (m_vecDepth is -1) when they are branches, Kill, or anything IsPureValue accepts. If the whole stretch is quiet, the jump is treated as stepping over nothing that matters. A resolved conditional compiles to a jump over the dead arm's pushstring, and that string is a pure value, so the stretch counts as quiet. The dead "a" probably then stays on the modelled stack, and the argument count for callproplex gets shifted.

The fix is to take IsPureValue out of quiet. Values nothing reaches then stay where they are, in the block that never runs, just as unreachable statements already do. I considered handling pure values specially, but leaving them in place matches how statements are treated. Jumps over only branches and kills keep working. A test should build this exact shape, expect f(new Object(),"b");, and reject both new Object().f and "a".